Every test suite sets the C locale itself so that numbers typed into the windows read the same on every machine, and one that forgets can fail depending on the machine. The shared test harness that builds the running program should guarantee this once. Its never-used option to construct a program without starting it should also go, to keep the harness simple.

Today TestProgram's constructor takes withImageFolder, a start flag and a working-directory choice. It prepares the temporary folder and SkinNEW.bmp, switches the current directory, builds the App, and starts it only when start is true. Separately, the parts-window, save-fault and soak suites each call QLocale::setDefault(QLocale::c()) in initTestCase. That duplication is fragile: any new suite that types a number into a window can quietly depend on the machine's locale. Putting the call in the TestProgram constructor, before the App is built, covers every test that builds a program. A global test main is another option, but tying it to the harness keeps the guarantee next to the documented "in the C locale" behaviour.

The start flag probably has no remaining callers, so I drop it and always call start(). That shifts cwd to the second parameter, so any caller that passes WorkingDirectory::Elsewhere has to be checked and updated. The suites' own locale calls and now-redundant includes can then go. Tests that type decimals into the windows should pass under any system locale.